Several UI source files have drifted from the project's formatting conventions. Continuation lines of concatenated translatable strings inside tr() are pushed far right instead of lining up under the opening quote. Some calls are wrapped onto extra lines even though they fit on one line within the column limit, and others are broken at awkward points. MainWindow, the DNS record view, zone management and the record editor are all affected. The wanted result is that these files look as the project's formatter would lay them out, so the noise stops showing up in future reviews. Behaviour must stay exactly the same.

Right now MainWindow::askAboutStagedChangesBeforeQuit and askAboutServerBeforeQuit build their QMessageBox dialogs with line breaks that don't match the formatter. The informative-text strings split across two literals have their second literal indented well past the opening quote. Both the failure box and the stop-server box put `new QMessageBox(...)` on a continuation line after `auto* ... =`, even though the call fits after the assignment. In buildToolbarAndMenu, the refresh action's tooltip call is wrapped although it fits on one line. None of this affects behaviour. It just makes the layout inconsistent and means any touch to these functions pulls in unrelated whitespace churn.

The cause is probably hand edits, or string-content changes made without re-running the formatter afterwards. The straightforward fix is to re-run the project's formatter over these files rather than hand-tune each spot. That way the result matches whatever the configured column limit and alignment rules produce, and the next formatting pass won't undo it. I'll do this in MainWindow and in the sibling views that show the same symptoms: DNSRecordView, ZoneManagementView and EditRecordView. Their tr() continuations, placeholder() calls, ScreenWidgets::label and secondaryLabel calls, and setToolTip/setText calls get the same treatment, so the whole UI layer is consistent in one pass.

The main thing to watch is that only whitespace changes. Adjacent string literals concatenate regardless of indentation, so the message text stays identical. That matters because these strings pass through tr() and their source text is the translation key; any accidental change to a literal would orphan existing translations. I also need to keep every object name, such as stagedChangesOnQuitBox, stopServerOnQuitBox and applyOnQuitFailedBox, along with the argument order, the window modality and the WA_DeleteOnClose attributes.

No new behaviour needs a test. The existing tests that find these dialogs and widgets by object name, and check their texts, should still pass unchanged. A formatter check in CI, if the project has one, is what should keep this from drifting again. It is worth confirming it passes cleanly on these files afterwards.